When a full preview is built for a photo from a photo library, the HEIC proxy is encoded in the main process, and a stop has no effect until that encoding finishes. For a large picture this can take a long time, so stopping a run is slow. Also, this proxy is made differently from the proxies of ordinary photo files. A stop should end a photo's encoding as soon as it ends a video's export. The item should keep waiting for the next run, with no proxy file left behind.

Today `buildPhotoProxy` gets the library's rendering as a `QImage`. It then calls `writeImageFile` to write it as HEIC at quality 0.8, and `writeTileImage` to write the tile next to it, both in this process. `isCancelled` only reaches `buildVideoProxy`, so once a photo's encoding starts, a stop has to wait for it to finish. The function does compute `side` from the `proxySize` default. The HEIC write itself is given no size, though.

Polling `isCancelled` here would not help, because the encoder cannot be interrupted partway through. The code already has a cancellable path: `isolatedPhotoPreview` hands a file to a reader, which a stop can end at once. It stores the picture and tile itself, through `writePhotoPreview`. So I will add `isolatedPicturePreview`. It encodes the `QImage` as PNG into a buffer and puts the bytes in a memfd. It then opens that memfd through `/proc/self/fd` and passes it to `isolatedPhotoPreview` along with `side` and `isCancelled`. The memfd loop in `isolatedHeadMetadata` becomes a shared `memoryFile` helper. A null picture, or a PNG write that fails, throws `DatabaseError`, just as a failed proxy write does. `buildPhotosFullPreview` has to pass `isCancelled` through, and the include of `TileImages.h` goes away.

The test should cover both kinds. One case is a video, and one is a 4000×3000 photo with `proxySize` set to 4000. Each is stopped after a few checks, and each should leave the item with an empty `proxy_ext` and no `full_error`, and should leave no `.mp4` or `.heic` file. The test's `heicSize` helper probably needs to call `initMediaLibraries` itself, since this path may no longer set up vips in-process.